The leak check that runs after each test reports false problems. Qt's font cache runs its own timer in the main thread to empty itself. That timer gets listed as one the test left running, even though Qt stops it on its own. The thread pool check has a similar flaw. A task that has just returned its result still counts as active until its thread goes back to the pool, so a test that finished cleanly can be blamed for a running task. The check should ignore Qt's self-managed font cache timer. It should also let briefly finishing pool tasks end before it reports them. Otherwise tests fail without cause.

`runningTimers` goes through every object made since the watch began, plus `qApp`, and asks the main thread's dispatcher for each one's timers. It already skips Qt's animation driver, because that driver stops at its next tick once no animation runs. The font cache is in the same position. It is a QObject, Qt creates it, and it runs a timer to empty itself. A test that draws text can leave that cache alive with the timer still running, and the check would blame the test. The simplest fix is to read `QFontCache::instance()` once, before taking `objects::mutex`, and compare each alive object against that pointer. That needs the private header qfont_p.h. I could not use a `qobject_cast` here as I do for the driver, because there is no public type to cast to, so a pointer comparison is the natural choice. I should also widen the comment above the function so it lists both exceptions.

The thread pool part is subtler. Today `settlePool` only calls `waitForDone(0)` when `activeThreadCount()` is already zero, so it never waits for a task that is still winding down. Also, the `HeldValue` for "the tasks of Qt's thread pool" reads `activeThreadCount` without settling first. `settlePool` is only passed to `processParts`. A task that has handed back its result may still count as running for a short while, until its thread returns to the pool. That window is enough to produce a false report. I want to call `waitForDone(1000)` unconditionally. It returns as soon as the pool is idle, so clean runs pay nothing, and a real leaked task costs at most a second before it is reported as before.

To get the settle step into the pool value, `HeldValue` needs an optional settle callback. It should run in `change()` before deferring to `KeptValue<Value>::change()`. That means replacing the inherited constructor with one that takes name, read, write, an optional tell and an optional settle. It still forwards the first four to `KeptValue`. Existing `HeldValue` uses that pass four or fewer arguments should still compile, since both the tell and settle parameters have defaults. I should check the other `HeldValue` call sites to be sure none relied on another base constructor overload. `canSetBack` stays false.

One edge case is that `settlePool` also clears the pixmap cache. Running it inside the pool value's `change()` means it runs once there and possibly again through `processParts`. That is harmless, because the clear is idempotent and the wait returns at once when the pool is idle.

Tests should pin down three things. A test that renders text and leaves the font cache timer running is not reported. A test that starts a short `QtConcurrent` task and waits only for its result is not reported as leaving a running task. A test that truly leaves a long task running is still reported after the wait.